Tests, the Qt window tests and a benchmark all prepare a program by reaching into the session's setup form: they fetch `session.setup()`, call `selectDevice` and `setFlashFile` on it, and assign `filesBox.descriptionField.text` directly. Because of this, callers depend on how the form is laid out inside, and typing a description skips whatever the session does when the user edits a field. Callers should instead drive device choice, flash file, description and options through the session, just as the UI does, so the form's layout can change without breaking them.

Right now the main-window tests in this file call `d.session.setup()` to get a reference to the setup model. They call `selectDevice` and `setFlashFile` on it and write the description by assigning straight to `s.filesBox.descriptionField.text`. That direct write is the part that bothers me most. It skips the session entirely, so nothing that should react to an edited description can notice it. The only reason the grid shows the new text is that the tests call `d.window->refresh()` by hand. The same pattern shows up in the Desk helper, the benchmark main, the session tests and the window tests.

Since the session is being reorganised around a `parts_` aggregate, I want the entry points to live on the session itself: `selectDevice`, `setFlashFile`, `editText(forms::SetupText::Description, …)` and `setOption(...)`. Every caller should go through those. I could keep `setup()` for everything and only add `editText`, but then device selection would still go around the session, and the form's field names would keep leaking into the tests. Reads such as `setup().deviceBox.familyChoice.selectedIndex` can stay as they are for now. Writes should go through the session.

In this file I drop the local `s` in `replaceAndDeleteChangeTheirRow` and `copyEraseLoadRestoresTheGrid` and use the session calls instead. That includes the "Again" edit done before Replace. The explicit `d.window->refresh()` stays, because I haven't confirmed that `editText` refreshes the window. The tests should still pin down that each New returns `UploadResult::Written`, that clicking row 0 selects row 1, and that Replace and Delete act on that row, now with the description set through the session.